Each section menu in this program hand-writes its own loop: numbered items, re-asking on an out-of-range choice, and returning on "終了". Several other programs repeat the same logic with small differences. The section menu here should run on one shared loop, with unchanged on-screen text and behaviour, so menus stay consistent and fixes happen once.

Today SECPRODUCT shows the aim, then loops on a local SECTIONMENU(line, 4). That helper shows the bar, copies AINP into SENTAKU, resets AINP to 10, clears the bar, and returns the rounded choice once it falls in 1..items. A switch then runs PRODUCTTASK, EXAMPLE1DRILL or PROBLEM1ANSWERS, and returns on anything else. ombrel already takes a span of routines, with "終了" as size+1, but it never resets AINP. corvale inlines the same loop and does reset it. I plan to use one shared common menu that takes the line and a fixed array of scene routines. That is nicer than keeping a private int-returning helper. The one real behavioural difference between programs is whether AINP is forced back to 10, so I make that an explicit entry mode per caller instead of forking the loop.

Here I pass the three scenes in menu order and choose the mode that sets AINP to 10, to keep current behaviour. Choice 4 still returns, and out-of-range input is still asked again. The pradine helper then goes away. The include of "scene.h" gives way to the common header, and whatever else that file holds probably needs a new home. A test should pin down three things: each of choices 1 to 3 runs the matching scene and comes back to the menu, 4 exits, and an invalid choice re-prompts. After every read, AINP should be 10.